Building a DownloadOptions today takes a full brace list, such as DownloadOptions{dir, false, {}, {}}, even though most callers know only the data directory and perhaps the edition. Callers should be able to give just the folder, with the record store's lists left empty, so calls read clearly and stay short.

DownloadOptions is a plain aggregate today. It holds dataDirectory, chineseEdition (defaulting to false), knownRecordTimes, and probably one more list after it, since the tests pass four values. Every caller spells out all of them in order, like DownloadOptions{dataDir, false, {}, {}}. The tests and the device manager call sites mostly know only the folder, so the trailing false and empty braces are noise that hides the one value that matters. I plan to give the struct an explicit constructor. It takes the data directory and the edition flag, both defaulted, and moves the string into place. The lists stay default-constructed and get filled later from the record store.

Once the struct has a user constructor it is no longer an aggregate. A four-value brace list will then fail to compile, so I need to check every remaining call site and convert any left. The in-class default on chineseEdition can also go, because the constructor now sets it. The tests should pin down that DownloadOptions{dir} gives an empty edition flag and empty record lists.